Voiding a sales order that cannot be voided fails silently. If the order is no longer in the completed state (for example, it was already voided), or a completed sales return already cites it, the user gets only a generic failure. They cannot tell which case applies or which return is blocking. The refusal should carry a plain-language reason the UI can show: the order's current status, or the number of the sales return that cites it. Voiding a purchase order is getting the same treatment, and sales voids should match it.

Today `SalesRepository::voidOrder` runs inside a transaction. It first flips the status from 'completed' to 'voided' with `changeStatusFrom`. It then asks `hasCompletedReturn` whether any completed sales return cites the order, and only then restores stock. Every refusal path just returns false after a `qCritical` log line. `hasCompletedReturn` answers with an EXISTS query, so even internally we only know yes or no, never which return.

The shared guard helpers now take an optional `GuardRefusal`. When the guarded UPDATE matches no row, the helper fills it with a status-based reason built from a noun. When the write actually failed, the reason stays empty. I'll pass one with the noun "销售单" and hand `why.reason` to `refuse`. I'll also call `clearRefusal()` at the top so a stale reason from an earlier call doesn't leak.

For the return check I'll swap the EXISTS for a query that selects `r.return_no`, ordered by `r.id` with a limit of one. It uses `fetch` and the row reader, as the purchase side does. The tri-state stays: `std::nullopt` means the read failed, an empty string means no return, and a non-empty string is the blocking return number. The renamed `completedReturn` returns `std::optional<QString>` for that. I could have kept the bool and run a second query for the number, but one query keeps the check and the message consistent. The refusal text names that return: "该销售单已有销售退回单 %1".

The read-failure path and the `restoreStock` failure stay plain `return false` without a reason, which is right for database faults. A guard failure caused by a real write error also yields an empty reason, because the helper deliberately leaves it blank. I need to check that callers of `hasCompletedReturn`, and its declaration, are updated or removed elsewhere.

Tests should pin down three cases. Voiding an already-voided order gives the status wording for voided, and stock is unchanged. Voiding an order cited by a completed sales return gives a reason containing that return's number. When two such returns exist, the lower id is chosen. A successful void should leave no refusal text behind from a previous failed attempt.